When a write to standard output fails partway, the output object keeps the bytes it could not send and tries again later, at the latest in the flush at exit. A failed JSON line, a cut-short text piece or a held-back word can therefore go out a second time, or trail after the error has already been reported. Whatever a failed write was handed should be dropped, not retried. The caller sees the error once, and the exit flush sends nothing more. This should hold for a refused write, a partial write and a write too large to buffer.

Today `StandardOutput` keeps the unaccepted remainder after an error. The existing test `KeepsWhatWasAcceptedBeforeAnError` expects `buffered()` to still hold "ing 0 tests\n" after the raw write took "runn" and then failed with EPIPE. That remainder is still there when the program flushes at exit, so it is probably sent again. The caller has already been told the write failed, and resending part of a line gives a stream that is hard to read, whether it is a JSON report or the text summary. The fix is to empty the buffer when a write or flush fails: the error is returned once, and nothing handed to that call, nor anything buffered before it, goes out later. Keeping the bytes behind a "failed" flag would be another option, but simply dropping them keeps the exit path trivial. `flush()` then finds nothing and succeeds.

Several paths reach the raw write, and each has to drop its data. A line can be refused outright with EAGAIN, or partly accepted and then refused. A text writer can write a piece and then call `flush()`, which fails. A short word such as "ok" can sit in the buffer until the final line arrives, and that write fails with EPIPE, so the buffered word has to go too. A piece larger than `StandardOutput::k_capacity` goes out after the buffered "head", and the failure in that path must also leave nothing behind. In every case the error code must be the one from the failing raw write.

I am removing the old `buffered()` expectation from the existing test and adding a table-driven test that covers these five cases. The new test stops at the first failure and checks the error, that `buffered()` is empty, that `flush()` succeeds without making any new raw requests, and that exactly the expected prefix was accepted.